The virtual unit we test firmware transfers against is too forgiving. It answers map requests, begin-writes and data blocks even while running its normal firmware. In its loader it acknowledges data blocks that arrive before any begin-write, or that fall outside its map, and quietly drops them. A real unit behaves differently, so the host code's handling of those cases is never exercised.

The virtual unit should answer loader commands only when it is in its loader. It should refuse data blocks it will not write, and it should count these out-of-place commands.

There is a second gap. The virtual MIDI layer should be able to act like backends that accept only whole messages, so that sending a message in pieces can be tested.

Today the virtual unit treats map requests, begin-writes and data blocks the same in both modes. A data block that arrives intact is answered with `Sysex::dataBlockAck`. Bytes are written only when `writeEnabled` is set, and then one byte at a time wherever `isMapped` holds, so a block that runs partly into a hole is half written and still acknowledged. The existing test pins this down: a block before any begin-write gets the ack, and so does one at 0x40000. Nothing distinguishes refusal from success. A host that ignores a refusal would pass.

For the unit itself, I plan a small guard that each loader-only handler runs first. When the unit is not in its loader, the guard counts the command as refused and returns without answering. That matches what the running firmware does with commands it does not know. Inside the loader, a data block is written only if a write is open and every byte of it lies inside the map and below `flashSize`. Otherwise the unit sends the refusal and writes nothing. The refusal is the data-block ack with a non-zero status byte and a valid XOR checksum. Writing all or nothing is better than keeping the per-byte loop. A partial write that the unit still acknowledges is exactly the false success I want the tests to catch. I also widen the "none" fault's description so the healthy behaviour is spelled out.

Several tests then need to start the unit in its loader, because they send map requests or data blocks. I'll add an `inLoader()` helper for the options. The clock-during-wait, unplug-after and data-ack-fault tests switch to it. With the unit starting in the loader, the unplug test now expects `identityReplyLoader`. The identity-and-map test moves its map request to the loader instance.

The main data-block test becomes a loader test. A block sent before the begin-write is refused and leaves 0xFF. Two more cases are refused as well: one block in a hole at 0x40000 and one at 0x3FF80 that runs into one. The counts become 5 data blocks, 1 bad and 3 refused, and command 0x7A is seen 5 times. The power-cycle step goes away. Instead a fresh begin-write erases the map's regions, leaving the whole flash at 0xFF. A new test drives the running firmware with a map request, a begin-write and a data block. It expects silence, `refusedReceived()` equal to 3, and untouched flash.

For the MIDI service, I add `setWholeMessagesOnly` and `sendsWholeMessagesOnly`. When the flag is on, whatever one send leaves unfinished is dropped instead of carried into the next send. My test sends a SysEx split across two sends, which must never arrive. One send holding a whole SysEx with an embedded clock, plus a whole note, must arrive, with the clock delivered first. A note split across two sends is lost too.

The transfer side also needs attention. The DSP 180-byte piece test becomes parameterised over the flag. With whole messages only, the 200-byte message has to go out in a single send, because in pieces it would never reach the unit. The sender probably needs to ask the service whether it takes whole messages only, and I still need to check where that decision lives.